The customer and product record dialogs each carry their own copy of the same plumbing. Each one runs its setup once on first show, moves focus with Enter, and catches database errors and shows them in a message box. These copies already drift apart. They should behave the same way and be kept in one place, so that fixing one fixes all.

Right now TfrmModCustomer and TfrmAddGuige each derive from QDialog and pass the same window flags. Each keeps an m_shown flag and overrides showEvent so FormShow runs once, wrapped in a try/catch on DatabaseError that calls Msg::error. Each builds its own RecordForm in m_form, and its OK button lambda wraps the click handler in the same try/catch. The customer dialog also overrides keyPressEvent and installs an event filter on fmemo so that Enter moves to the next field and Ctrl+Enter puts a newline in the note. None of this is specific to customers, so I'm moving it into a shared RecordDialog base. The base owns m_form, calls a virtual FormShow once, and offers run() for handlers that report errors.

The customer header then only overrides FormShow and drops showEvent, keyPressEvent, eventFilter, m_shown and the RecordForm forward declaration. m_form still has to exist when the constructor calls addFields. Since the constructor no longer installs a filter on fmemo, I still need to confirm where the base sets up Ctrl+Enter for the note, or that it does so at all. Tests should check that FormShow runs exactly once across repeated shows, that a DatabaseError from OK ends up in a message box and not as an escaped exception, and how Enter and Ctrl+Enter behave in the note field.